The QExpandFilename and QClock unit tests do not build or pass on platforms other than POSIX. They call localtime_r directly and expect a trailing "\n" in the log text, which assumes Unix line endings. The tests should run cleanly on Windows as well.

The QClock test builds its expected date by calling localtime_r on the current time and then formatting it with strftime. localtime_r is POSIX-only; on Windows the equivalent is localtime_s, which takes its arguments in a different order. The project probably already has, or is getting, a platform layer that wraps this in LocalTime. I'll include platform/process.h and call platform::LocalTime(now, &local), rather than putting an #ifdef in the test. That keeps platform checks out of test code, and the production clock code probably uses the same wrapper, so the test and the code under test agree on local time.

The QExpandFilename test looks in QLOG.txt for the over-length warning and currently includes a literal "\n" in the match. If the log is written in text mode on Windows, that line ends in "\r\n", and the search fails. Dropping the newline from the search string still confirms the message was logged, and the "(ERR  ): " and "name kept" checks stay as they are. I should make sure platform/process.h actually declares LocalTime.